The colour quantiser gives palettes that are visibly worse than they should be. Big areas of nearly one colour use up palette entries, while small areas of very different colour get merged into muddy averages. Palette colours come out slightly dark. Pictures with too many colours, which are first worked on at lower precision, lose even more brightness with each halving. Each palette entry should stand for the colours it serves and keep their brightness, so that quantised images look closer to the originals. Mapping pixels to the palette should also not get slower as the palette grows.

Today `medianCut` keeps its boxes sorted by pixel count and always splits the most populous box that still has two or more colours. Each box's colour is its count-weighted mean, truncated by integer division. When the histogram overflows, `quantizeColors` halves `maxval` and rescales `pixels` in place with `p * newMaxval / maxval`. The second halving therefore works from already-truncated values, so the darkening adds up. The palette is scaled back with `c * 255 / maxval`, which truncates once more. Mapping compares each distinct colour against every palette entry, one after another.

Splitting by count is the main cause of the poor palettes. A heavy, tight cluster keeps getting split even though its pixels already sit close to their mean, while a light box spanning very different colours is split only once it holds the most pixels. I'll store in each `Box` its total squared distance from its mean. That is computed as count-weighted sums of components and their squares, so it is Σc·x² − (Σc·x)²/n per channel. Each round I split the box with the largest such error. Doubles are fine here, since the value is only compared. A box with no pixels gets error 0, so the division is guarded. Re-sorting by sum after every split is no longer needed to choose a box. I'll sort once at the end, so the colormap still comes out by descending sum.

Truncating means always biases toward dark. I'll round instead, with ties to even so that exact halves don't all go one way. A count of zero gives 0 rather than dividing by it. The result is still clamped to `maxval`. For precision reduction I'll rescale every time from the original `pixels24`, using round(v·maxval/255), computed as (v·maxval·2+255)/510. Scaling back becomes (v·255 + maxval/2)/maxval. The test that checks palette values lie on the 0..127 scale has to expect the rounded mapping now.

Median cut only places boxes roughly. A few Lloyd-style passes give a better palette: assign every histogram colour to its nearest entry, then move each entry to the rounded mean of what it got. I'll stop after a fixed number of passes or as soon as nothing moves. An entry that nothing is nearest to keeps its place rather than collapsing. This runs before the colormap is padded to `colors`, so the black filler entries are not refined.

Refinement calls nearest-colour search many times, so the linear scan becomes the cost. I'd rather not build a k-d tree for at most 256 entries. Instead I'll sort the entry indices by green and binary-search the pixel's green. From there I step outward both ways and stop in a direction once the squared green gap alone exceeds the best distance so far. To keep results the same as the old scan, a tie must go to the lower index, because search order no longer follows index order. The holder keeps a reference to the colormap, so the colormap has to stay alive and unchanged while the holder is used. That is why refinement builds a new one each pass. The starting best value, 2,000,000,000, is far above the largest possible distance, 3·255².

Tests should cover the following. `roundedMean` on halves that tie to even, on clamping to `maxval`, and on n = 0. A small histogram where a heavy, tight pair loses the next split to a light pair that lies far apart, with an exact 10.5 mean rounding down to 10. Refinement cases that take two passes to settle, that weight by count, and where an entry nothing is nearest to stays put. The existing many-colours test, updated to the rounded scale.